When another thread queues a delayed notification, the owning thread's loop can stay asleep until whatever was earliest before. If the new notification is due sooner, it fires late. Delayed fires from other threads should wake the owner so nothing oversleeps its time. The owner's own delayed fires should not wake it.

QueueFire appends the entry to nc->FireList under the lock. Only when delayMs is zero does it post NotificationCenter_ProcessEvent to the owner's queue. For a delayed fire it does nothing more. The owner thread probably sleeps until its earliest pending notification, a time it worked out before this entry existed. If another thread adds a delayed fire that is due sooner, nobody tells the owner, and the fire goes late. I don't want to post a process event for delayed entries, because that would run a pass early for no reason. A plain Thread_SignalEvent on nc->OwnerThreadId is enough: the woken loop recomputes its next pass time and counts the new entry in.

I only signal when Thread_GetCurrentId() differs from the owner. The owner's own delayed fires are already known to its next sleep calculation, and waking it would just be noise. The event queue's AddEvent gets the same rule for delayed events from other threads. The test should drain pending wakes first. Then a 50 ms fire from a joined std::thread must make Thread_Wait return 1. Next, an hour-long fire from the owner itself must leave Thread_Wait(0) at 0, with nothing delivered.